LIKE matching recompiles its pattern on every call, so filtering many rows against one pattern redoes the same decoding and case folding each time. I want to compile a pattern once and match it against many texts. Existing one-shot callers must keep working unchanged.

Today likeMatches runs compilePattern on every call. That pass decodes the pattern, folds each literal, collapses runs of '%' and treats the character after the escape as a literal. The items land in a thread_local vector, and the text is decoded and folded into a second thread_local vector of letters before matching. When a query checks thousands of values against one pattern, the compile step is pure repetition. I could cache the last pattern in the thread_local state, but that still compares the pattern string on every call and keeps hidden per-thread state. An explicit object that owns its compiled items is clearer and lets the caller decide how long it lives.

So the compiled items move into a class declared in this header. The item kind and folded code point move into a private nested struct, and <vector> moves here from the source file. The constructor takes the pattern and escape, and matches is const, so one compiled pattern can be reused freely. I keep likeMatches as an inline wrapper so existing callers still compile.

Tests should check that a reused pattern gives the same answers as likeMatches across many texts. They should cover an escape at the very end of the pattern, which is not followed by anything and so is compiled as an ordinary character. They should also cover escaped '%' and '_', collapsed '%%', '_' against a multi-byte character, non-ASCII case folding, and invalid bytes that must match only themselves.